Corvane can only be driven from the command line through the demo, the simulator or `corvane speaker <ip> <commande>`, which means knowing each speaker's address. I want short commands usable from desktop actions or keyboard bindings: `play-pause`, `next`, `previous`, `favorite [NOM]` and `sleep [MINUTES]`, plus `corvane shortcuts --help` to explain them. Since launchers often fail to pick the right interface, I also need a way to name the network to scan. Because nobody reads stdout when a desktop action runs, there should be an option to show the answer as a desktop notification.

Today `main` looks at the first argument and sends it to the demo, the simulator or `runSpeakerCommand`. Anything else prints "Commande inconnue" with `usage()` and returns 2. The speaker path needs an explicit IP, so the simple actions someone wants on a key or in a desktop menu cannot be reached without first knowing where the speaker is. The intent layer (`isIntentCommand`, `runIntentCommand`, `intentUsage`) and discovery are what I connect here. The dispatcher has to recognise those verbs, and the usage text has to list them together with the new options.

I strip global options before reading `command`, so they can appear anywhere in the arguments. `--notify` is taken out with `removeAll`, which returns a count, so I get both the removal and a boolean in one call. `--network` needs a value. I give it to `SonosDiscovery::setForcedNetwork` and fail with exit code 2 and a French message that gives both accepted forms, a netmask or a prefix length, when the value is missing or does not parse. Only after that do I remove both items. Because this runs first, `--network` also applies to the demo path. I think that is fine, but it is worth checking that the demo does not mind a forced network.

For the notification I send a plain D-Bus call to `org.freedesktop.Notifications.Notify` and skip any bigger notification library. The CLI already builds on Qt, and this is a single method call with fixed argument types. The types have to match the spec exactly: an unsigned replaces-id, a string list for actions, a variant map for hints and an int timeout. A mismatch is rejected with an error reply, and nothing here reads it. The body is `out` on success and `err` on failure, with "C'est fait." when there is nothing to show. The call blocks with a 2000 ms limit, so a missing notification daemon cannot hang the process. I skip the notification for exit code 2, because that is a usage error and the person setting up the binding should see it in a terminal, not in a popup.

Cancelling in-flight discovery requests makes Qt warn that the reply error was set twice. In a command-line tool that noise looks like a failure. I call `quietAbortWarnings()` early in `main`. It filters only that one warning prefix and passes everything else on to the previous handler. Separately, a favorite that is a plain mp3 radio stream has to be set as the transport URI. A queue would refuse it, which makes `favorite` fail for simple radios, so that case needs handling in `playFavorite` too.

Tests should pin down four things. Invalid or missing `--network` values return 2 without running anything. `--notify` and `--network` are accepted before and after the verb. `shortcuts` prints the intent usage and returns 0. An unknown verb still falls through to the error. On the controller side, an `x-rincon-mp3radio:` favorite should go through `setTransportURI` and `play` and never touch the queue.